Dialogs that should open centred over their owner window each do their own positioning arithmetic: the failed-add-file dialog and the About box repeat the same code. Centring should behave the same for every dialog and live in one shared place.

Right now TFormFailedAddFile::ShowCentred works out the centre by hand. When an owner is given, it takes owner->geometry(), adds half the difference in width and height to the frame's left and top, and moves the dialog there. With no owner, the dialog stays where it is. TFormAbout::ShowCentred has the same block, copied. Two copies will drift apart sooner or later, so I want one helper, ui::CentreOver(dialog, owner), in a dialog placement header, and each dialog calls that.

The helper has to handle a null owner exactly as the inline check does and leave the dialog where it is. It should use the same integer halving, so positions don't move by a pixel. Both files then include the new header, and nothing else in ShowCentred changes: the ExecDialog call here and exec() in the About box stay as they are. A test should pin the computed position for a known owner frame and dialog size, and check that a null owner leaves the position untouched.